Several source lines in the project run past the configured line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. One example is the registerObject assertion in the bus file manager test. These lines should be rewrapped to fit the limit without changing behaviour.

In the test that checks the bus file manager shows the selected item in its folder, the ASSERT_TRUE around bus.registerObject sits on one long line. That line holds the FileManager1 object path, the FakeFileManager pointer and QDBusConnection::ExportAllSlots, and together they run past the column limit. The same thing happens elsewhere. Examples are the socket name built in SingleInstance::socketPath, the Dante footer text in QLabSettings, and the version print and activationRequested connect in main. The fix is purely layout. I break the call after the opening parenthesis and indent the arguments, which matches how the formatter wraps the activationRequested connect in main.

No argument, string or order changes. For the footer I only move the split point inside the adjacent string literals, so the joined text stays the same. Nothing new needs testing. The existing FileManager test should still register the fake object and service and pass exactly as before, and a format check should come back clean.